The progress dialog slows down long walks. A walk over a large file advances the progress window once per line. Today every one of those steps goes straight to the progress bar, even when nothing visible changes. For a million-line walk that is a million value changes, and each one costs the bar a style query, a signal and often a repaint. The bar should only be updated when its drawn position actually moves. The end state must still be drawn. A new, smaller maximum must cap the position. Hiding the window must reset everything to zero.

Right now TVoortgangsFormulier keeps no position of its own; the QProgressBar is the state. Stap reads balk_->value() and compares it to balk_->maximum(). If there is room, it calls setValue(value + 1). Then Teken works out a percentage and repaints unless that percentage equals getekend_ while the window is visible. So the repaint is already throttled, but setValue is not. QProgressBar's setValue emits valueChanged and does its own style and update work on every call, and that is where the per-line cost lives. Positie also just returns the bar's value.

I'll move the state into the form, as positie_ and maximum_. Stap and Positie will use only those, and the bar will be fed from them. Teken first computes the pixel the position maps to, positie_ × bar width / maximum_, using a long long product. If that pixel equals the last one I gave the bar (getekendePixel_), it returns before touching the bar at all. Otherwise it calls setValue and falls through to the existing percentage check.

I'm throttling by pixel rather than by percent because on a wide bar the percent throttle would leave visible jumps. The pixel is the finest change anyone can see. The last step always reaches maximum_, which maps to the full width, so the end value is always set.

Toon clamps maximum_ to at least 0 and clamps the position down to it. It resets both cached values to -1 so the first Teken always draws. Verberg zeroes positie_ and forgets the cached pixel. A zero maximum maps to pixel 0.

The header needs the new fields; maximum_ starts at 100, the QProgressBar default. The test should take a million steps and check three things: Positie, the bar's final value, and that valueChanged fires no more often than the bar's width plus one. It should then check that Toon with a maximum of 10 caps the position at 10, and that Verberg sets the bar back to zero.